The factory test data is written and checked in 16-byte blocks, but how many blocks there are and where each begins is worked out separately in several places. The count is a hard-coded 2, and the block is found by dividing by whatever length happens to be at hand. Those places should all agree on a single description of the test blocks, so they cannot drift apart.

Today the header declares TestDataLine with a std::array<TestBlockFate, 2>, and TransferState holds an array of the same fixed size. The code that uses them does not share one description of the blocks. WriteNextTestBlock indexes by now_.TestAddress / len modulo the array size, OnAnswer divides by link.WriteBlockLen modulo a literal 2, OnCheckBlock divides by block.Length, StartCheck multiplies by WriteBlockLen, and TestDataLine uses FactoryTestDataSize / 2. All of these agree only as long as every length is 16 and the data is 32 bytes. If the write block length or the size ever changes, the index, the check addresses and the reported range would quietly disagree.

I want one small header, radiolink/test_blocks.h, with a TestBlockCount and two functions: TestBlockOf, which maps an address to its block index, and TestBlockAt, which gives a block's start address. Every place above then uses them, and this header includes it for the array size. TestDataLine computes the end of a block as TestBlockAt(i + 1) - 1, so TestBlockAt has to be valid for i equal to the count. A test should check that the two functions round-trip for every block. It should also check that TestDataLine still reports the same address ranges for one failed block and for both.